When a single-instance lock file in /tmp belongs to another user, our station either says "程序已经运行" or reports a generic unusable-file error. Neither is true. Another user's file is blocking this user, and the station should say exactly that, so the operator knows the cause.

Today claim() opens the lock file read-write and falls back to read-only on EACCES. If the open still fails, it stores errorText(errno) and returns Unusable. If flock fails, it returns HeldElsewhere. Anyone can create that path in /tmp. So a file belonging to another user produces two misleading outcomes. When it cannot be opened, the message is a raw permission error. When it is held, it passes for our own station already running.

I add an OwnedByAnother claim, recognised by lstat on the path with st_uid differing from geteuid(). I use lstat, not stat, so I judge the entry itself and not whatever it might point to. I save errno before calling it, because lstat may overwrite it. On a failed open I only check ownership on EACCES. Other open failures stay Unusable and keep their text. On a failed flock I check ownership too, since a foreign file that is held should be named as such. The caller in claimStation needs a branch that reports "锁文件属于其他用户" with the path. Tests should cover a foreign-owned file and a same-user held lock, which should still return HeldElsewhere.